When the radio is shared with another program through the virtual port, that program's traffic suffers. Its replies can sit behind a driver reply that is still being gathered, and its bytes wait too long for a quiet line. Its clients give up within tens of milliseconds, so they time out. Shared operation needs prompt handover and prompt looks at the line. The driver-only case should stay as it is.

Today WriteCommand tells FRadioPort->ExpectBurst the expected reply length for every driver poll, so the port gathers the whole reply before handing it on. WaitForQuietLine sleeps FQuietNs. When bytes are already waiting, it also adds the time for the rest of a known-length reply plus a margin, so it can look once and be done. That suits a radio used only by the driver. With FVirtualEnabled set, though, the other program's reply bytes can queue behind a gathered burst. Its writes also sit until that long sleep ends. Its clients give up within tens of milliseconds, so a wait covering a whole reply is too long for them.

I make the shared case plainly different rather than tune the numbers. When FVirtualEnabled is set, ExpectBurst gets 0 so bytes arrive as they come. The quiet-line sleep drops to FQuietNs / 4 and skips the added missing-reply time. Without the virtual port nothing changes. Looking more often costs a bit of CPU, which only the shared case pays. The quiet check still has to see a full quiet time, just in smaller steps. A test should pin down three things with the virtual port on: ExpectBurst receives 0 for driver polls, the sleep is a quarter of the quiet time even when bytes are waiting, and the driver-only behaviour is unchanged.